Reading and looking up entries in the catalogue costs more than it should. Every request for a section's entries walks the whole section again and lower-cases each name to drop repeats. Every single-name lookup scans the section entry by entry. With large catalogues and many lookups, this repeated work adds up. Requests should cost little, whatever the section's size. The results must stay exactly as they are today: names compare without regard to letter case, the first entry of a name wins, entries with empty values are left out of a section's list, and a missing section gives an empty result.

Today `Catalogue` keeps the parsed `IniFile` as is and does all its work at query time. `readSection` finds the section through `ini_.section`, then builds an `unordered_set` of lower-cased names on every call. It keeps the first entry of each name and skips those with empty values. `lookup` trims the wanted name and scans the entries with `equalsNoCase`, returning the first match's value. That first match can be an entry with an empty value. The catalogue never changes after it is read, so all of this can be computed once in the constructor.

I'll index each section when the catalogue is built. Sections go into a map keyed by `lowerAscii` of the name. Each section stores three things: the entries in file order, a map from lower-cased name to the index of that name's first entry, and the prepared list `readSection` returns. One pass fills all three. The first occurrence of a name records its index, and only if its value is non-empty does it join the shown list. This keeps both old behaviours. `readSection` skips empty values, but `lookup` still returns the first entry's value even when it is empty. `lookup` becomes a hash lookup on `lowerAscii(trimBlanks(name))`. I'm assuming `equalsNoCase` is also ASCII-only, which I should confirm. If two sections differ only in letter case, I treat them as one and let the first one win. I still need to check how `ini_.section` matched names, so I know this agrees with it. Keeping the `IniFile` and caching only the dedupe set would be smaller, but lookups would still scan.

The header needs the new private `Section` struct, the `sections_` member in place of `ini_`, a private `section` helper, and `<unordered_map>`. The `<unordered_set>` include can go from this file. Tests should pin down four things: a duplicated name with different letter case returns the first value; an empty first value hides the name from `readSection` but `lookup` still returns the empty string; blanks around a lookup name are ignored; and an unknown section gives empty results.